The struct behind the radio stack's segment displays is called `DisplaySpec`, which reads as a requirements document rather than what it is: the position, box size, character count, flags, tokens and callback of one on-screen display. The type and the parameters built from it should read as a layout, consistently, wherever the displays are described. Behaviour and the generated records must stay exactly the same.

Today the radios header declares `DisplaySpec`, and `radio_display` takes one as `spec` and copies its x, y, gauge, children, failures, flags, width, height, max_chars, highlights, callback and three tokens into a `String800`. In this file, `field` returns a `DisplaySpec` filled with `kGauge` and the given geometry, and `with_tokens` takes one by value, sets `tokens[0..2]` and returns it. I'm renaming the type to `DisplayLayout` and the local parameters to `layout`. It is a plain rename with no alias, so every user must move with it. The `String800` fields stay filled exactly as before, and the default of zero for the second and third tokens is unchanged. `with_tokens` gets rewrapped because the longer name pushes its signature past the line width.

`IconSpec` is a sibling type. I'm leaving its name alone for now, but `radio_icon`'s parameter also becomes `layout`, which is a bit inconsistent next to a type still called `IconSpec`. I still need to search the project for any other `DisplaySpec` uses so nothing breaks. A test only has to show that everything compiles and that the constinit displays such as `heading_field` come out unchanged.